Exports build Little CMS colour transforms even when the source and target profiles are byte-for-byte the same. For example, with the default display, which is the built-in sRGB, exporting a GIF to sRGB still converts through the display profile. This costs work for nothing. Exports should skip a step between identical profiles without changing any exported byte, in line with how the colour profile manager already treats a working and display profile of one space.

Today the ExportColorConversion constructor always pushes a step when the profile for toDisplayFrom is non-empty, going from that profile to getDisplayProfileData(). It does the same for fromDisplayTo, going from the display profile to that one. It also reads the display profile once per step. So on the default sRGB display, a GIF headed for sRGB converts sRGB to sRGB, and a scheme with both ids reads the display profile twice. I want to read the display profile only if some id has a profile, read it once, and skip any step whose two ends are byte-identical. Comparing the profile bytes is simple and exact. Checking only that the colour-space ids are equal would miss a display profile supplied by the provider that happens to be identical.

Skipping a step is only acceptable if it changes no exported byte, so I need to show that an identity transform through Little CMS leaves every 8-bit colour unchanged for the built-in sRGB and Adobe RGB profiles. A test runs all 2^24 colours through sharedColorTransform(icc, icc, false) and counts the changed pixels, expecting zero. In the GIF test, the expected display-read count drops to at most one. A new test pins which gifExportConversion and movieExportConversion cases still convert, first on the default display and then with an Adobe RGB display provider.